Line-ending conversion is hand-rolled in several places: the whois lookup, the ping and whois command-line paths, and trace line printing. Each copy can drift. I want one shared pair of CRLF/LF conversions that every caller uses, with output left unchanged.

WhoisLookup::ended calls an unqualified LfToCrLf to turn the shown reply into CRLF text for the view. The CLI side strips CR in three separate ways: a private withLf in runPing, an erase loop over TimeoutText in runWhois, and a per-character loop in printLines. I'm putting both directions into platform/Text.h as platform::LfToCrLf and platform::CrLfToLf, and pointing every caller at them. This lookup file only needs the include and the qualified call. The old whois-side LfToCrLf definition probably has to go so there aren't two, and the test file needs the include too.

The semantics must match. LfToCrLf adds a CR before every LF, even one already after a CR, so "a\nb\r\nc\r" becomes "a\r\nb\r\r\nc\r". The test should keep pinning that. CrLfToLf drops a CR only when an LF follows, and keeps a lone CR. In printLines I now convert only the substring from printed to end. The old loop could look one character past end, so I still need to check the case where a slice ends in CR.